The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied into several places: the tag-file writer, the config-field updater, and a private helper in the file utilities. The copies can drift apart, so any fix to one is easily missed in the others. I want one shared routine that every writer uses, so they all handle interrupts, short writes and a full disk the same way.

WriteTagFile has its own loop around write(). It continues on EINTR and turns a zero return into ENOSPC. It closes the descriptor before returning Failed("write", ...). UpdateConfigField repeats the same loop with pwrite at a computed offset. The file utilities keep a private WriteAll in an anonymous namespace that already covers both cases: it writes at the current position when the offset is negative and pwrites at the offset otherwise. The simplest step is to move that helper out of the anonymous namespace and declare it in the header, as WriteAllBytes. It will take a string_view so callers holding a std::string or a string_view can both use it, and a long offset so the 1-based-position callers can pass pos - 1 without casting to off_t.

In WriteTagFile, the caller has to read errno straight after the helper fails, before ::close can overwrite it. The fsync and close steps that follow stay as they are. For testing, a full write should produce identical file contents, and a write to a descriptor that refuses data, such as a full device, should still report a write failure with ENOSPC.